Several test cases each run the same long routine: start dormivel.exe with some arguments, wait for its "Dormivel" start-up message box, read the text and buttons, press OK, wait for the exit code and clean up the process. These are the bad-command-line cases, the start-up-failure cases and the timer-cannot-be-created case. The copies have drifted. Some check that no main window appeared and some do not, and one handles a box that never shows up differently from the others. I want one shared way to run a start to its start-up warning, so these tests stay short and consistent. While I'm in the driver, the list-box and combo-box item readers are the same loop written twice and should share their body.

Right now each test that expects a start-up failure spells out the whole sequence by hand. It calls `start` with `dormivelExe()` and calls `waitMessageBox` for caption "Dormivel" with a 15000 ms timeout. It compares `box.text` and `box.buttons`, calls `pressButton(box.window, IDOK)`, calls `waitExit` with 10000 ms, checks the code against minus one, and calls `kill`. The command-line test also checks that `findWindow` for the "#32770" "Dormivel 2.2 beta" window returns null, but the startup-failure loop skips that. The timer test is written more defensively. It collects everything first and asserts afterwards, so that `kill` and `removeTree` run even when the box never appears. The others `ASSERT` in the middle, so a failure can leave a live process behind.

My plan is to move the sequence into a driver helper, `runToStartupWarning(args, workingDir)`, which returns a plain result struct and never asserts. The struct holds `shown`, `text`, `buttons`, `mainWindowSeen` and `exitCode`. The process is always killed before the helper returns. The tests then assert on the returned values after cleanup has already happened. That gives all callers the timer test's ordering for free, and the startup loop can call `removeTree` before asserting. Returning a struct is better than passing in expectations, because the callers check different subsets. The timer test does not check buttons or the main window.

I need to handle a few edge cases. If `start` fails, I return a default result with `shown` false, and the caller's `ASSERT_TRUE(warning.shown)` reports it. If the process never exits after OK, I need a value that cannot pass for minus one, so `exitCode` defaults to 0xDEAD and is only overwritten when `waitExit` succeeds. The header comment has to say that. I check `mainWindowSeen` while the box is still up, before pressing OK, because that is the moment the question means. After exit the window would be gone in every case anyway. The 15000 and 10000 timeouts stay as the tests had them.

Since the startup-failure tests now get `mainWindowSeen` for nothing, I'll add `EXPECT_FALSE(warning.mainWindowSeen)` there too. The command-line test keeps its existing comment about a refused command line starting nothing.

For the item readers, `listBoxLines` and `comboItems` differ only in their three messages (count, text length and text) and in `listBoxLines` narrowing each line. I'll pull the loop into an anonymous-namespace `itemTexts(control, countMessage, lengthMessage, textMessage)` that returns wide strings. `listBoxLines` narrows each item as before, and `comboItems` returns the result directly. This needs `<utility>` for `std::move`. The shared loop keeps the existing behaviour: it breaks when the length is negative, and it resizes to the returned count or to empty when that is not positive.

There isn't really a new unit under test here. The three rewritten tests pin it down, and they should still show each message text, a single IDOK button, no main window where that applies, and an exit code of minus one. A run where the box never appears should now fail cleanly on `shown` without leaving dormivel.exe running. The existing list-box and combo-box tests should keep passing unchanged.